Scrolling the page-search result list stutters on large documents, most visibly while a search is still running. Every time a row is painted, the match's context is worked out again from the document and the row's cell is laid out and drawn from scratch on the GUI thread. Scrolling should stay smooth. A row must still show exactly the page and context of its own match, including after a new search refills the same row numbers. Whatever the list keeps around to draw quickly must use a bounded amount of memory, however many rows and widths get drawn.

Today PFPageSearchTableCellView builds its text straight from a PDFSelection. pageText reads the selection's pages for the index and label. contentText copies the match, calls extendAtEnd(kContextLength), and flattens line breaks in both strings. It then finds the match inside the longer text with a case-insensitive indexOf and wraps that span in red. All of this is document text extraction, and it runs whenever a cell is filled for painting. The delegate then probably renders that cell widget for every paint. Scrolling repeats both costs for each visible row on each frame.

The fix has two parts. The first moves the text work off the paint path. PFSearchController already owns the PDFTextSearch, so I tell the search the context length through setContextLength(PFPageSearchTableCellView::kContextLength). Each match then arrives with a PDFSearchPreview holding the page index, page label, the matched text and the text that follows. didMatchString passes that preview to pfAddSelection. The list model stores previews next to matches, clears both together, and serves the preview under PreviewRole and its text as DisplayRole. The cell view takes pfSetPreview, and contentText just colours preview.text and appends preview.following. The indexOf lookup goes away, because the preview already separates the match from what follows it.

The second part makes PFPageSearchCellDelegate keep images of drawn cells, so a repeat paint copies a pixmap instead of laying out labels and rich text. I prefer this to caching only the strings, because the layout and rendering are a real cost of their own. The risk is staleness. If the cached images are looked up by row alone, row 0 of a new search would show the old match, so whatever identifies a cached image has to depend on the row's current content and the paint size. It must not depend on the row number only. The other risk is memory. Each width of each row is its own image, and resizing the panel would pile them up, so the delegate gets a byte budget, kCacheBytes. It drops old images to stay under that budget, and cachedBytes() reports what it currently holds so a test can check it.

There is a rendering subtlety. A cell drawn into a transparent image and then composited can antialias text slightly differently from a cell rendered directly onto white. Tests therefore can't compare a cached drawing to a fresh render pixel for pixel. They can only require that no pixel differs strongly in any channel, while genuinely different text still differs fully in many pixels.

The test opens the fixture and searches for "needle". It paints row 0 twice and expects identical images, since the second paint comes from the kept image. The first paint should also look alike with a fresh render of cellForIndex at the same size. After searching "heading", row 0 must no longer look like the needle image but must look like its own fresh render. Finally it paints every row at widths from 200 up to but not including 400 in steps of 4, checks that this adds up to more than twice kCacheBytes, and requires cachedBytes() to be above zero and at most kCacheBytes.

The window benchmark's busy stall mode currently starts timing as soon as the background search starts, so opening the search panel counts as scroll stall. I make it poll until the pfPageSearch panel's pfTableView is visible with at least one row, and only then start the clock and the driver. The zoom path moves into a shared startStall unchanged.